When printing or editing finds the file missing, printscreen and editfile reach into the menus and grey out an entry themselves. For editfile the caller even has to pass in the id of the entry that led there. Menu state is meant to follow from the program's state and from one table of commands. These helpers should just report whether the file was there and leave the menus to the caller.

Today printscreen reads the trimmed results file and, if the stream failed, calls tk.enablemenuitem on st.menus.file_print with false and returns. editfile, when file_exists fails, greys out the menu_entry it was handed. Both return void, so a caller cannot tell that nothing happened. The menu ids are being reworked into per-command entries from a command table, and a named file_print field probably goes away. So these helpers should not know about menu ids at all. I make both return bool: false when the file is missing, with nothing shown and no editor started, and true otherwise. I drop editfile's menu_entry parameter.

True also covers the cases where the print fails, which still raises the warning, and where no editor starts, which still shows the information box. True means "the file existed", not "it worked". The header comments need the same wording. Every caller has to change: the command handlers in main_window probably need to act on false through the new menu-state logic, and that still needs a look. Tests should check that a missing file returns false and touches no menu, and that an existing file returns true even when printing or the editor fails.